Smoothing along a run scan is evaluated at a whole series of thresholds for every block, so it sits on a hot path of candidate evaluation. Today each segment start works out its ranges, medians and distortions lazily and one length at a time, with an insertion sort and a fresh half-sum per length, and every threshold walks each segment forward byte by byte. I want the smoother to be noticeably faster when run at many thresholds. Its results must not change: the same smoothed samples and pieces, the same total distortion, and the same next threshold.

Right now RunSmoother keeps a pointer to the caller's samples, a mask of started positions and a Start record for each of the 64 positions. Ranges extends a start's running lo and hi as far as the length asked for, and Sort inserts samples one at a time into `ordered`, takes the median and recomputes the distortion as the upper half's sum less the lower half's. Smooth grows each segment with a scalar loop that asks Ranges for one more length on each step. Everything is cached between thresholds, but that work is sequential and branchy, and each threshold still walks every segment a byte at a time.

The range and median of every segment of up to 16 samples do not depend on the threshold. I plan to compute them once, in the constructor, into tables: `range[i][m - 1]` with the 16 lengths of a start next to each other, and `median[m - 1][i]` with the starts of one length next to each other. Building them across all starts at once suits SIMD far better than sorting one start at a time. I want a plain builder and an SSE2 builder that produce identical bytes, in their own unit, with the SSE2 one chosen when it is available.

With the ranges of a start in one aligned 16-byte row, a segment's length at threshold t is how many leading ranges are at most t. That is one compare of unsigned max against t, a movemask and a countr_one, capped at `longest`. Lengths that pass the end of the sequence hold 255. They count only when t is 255, and the cap covers that case. The threshold is clamped to 255 before it is broadcast. Length 1 always has range 0, so n is never below 1. The range that ends a segment is `range[n]`, the entry for length n + 1, and it feeds `next` just as `s->range[n + 1]` does today. The scalar fallback keeps the simple loop.

I leave the distortion lazy, because most (start, length) pairs never become a segment at any threshold, and filling all 1024 ahead of time would waste work. Distortion measures the sum of distances to the median and caches it in `sad_`, with one bit per length in `measured_[i]`. Bit 16 still fits in 32 bits, and 16 × 255 fits in uint16_t. In the SSE2 path I load 16 samples from `along_ + i`, put the median into lanes n and beyond so they add nothing, and add the two halves that _mm_sad_epu8 gives. That load can reach 15 bytes past sample 63, so `along_` becomes a copy of 64 + 16 bytes with the padding zeroed, and the constructor copies the samples in. As a side effect the caller's buffer no longer has to outlive the smoother.

The header has to lose Start, Ranges and Sort. It gains the aligned padded buffer, the tables, `measured_` and `sad_`, includes the new tables header, and moves the constructor out of line. Its comment should say that ranges and medians are built once and distortions are kept as they are measured. The merging of pieces with equal medians stays as it is.

Tests should pin Smooth against smoothing as defined, from scratch for each threshold: greedy segments, medians rounded down for even lengths, total distortion and next threshold. They should use long runs, short runs, ramps and noise, with thresholds 255 and 0 and then random ones in any order, since the distortion cache lives across calls. A second test, under SSE2, should check that both table builders give identical range and median bytes, including the entries for lengths past the end, on extremes, ramps and noise.